The SQL translation corpus does not cover the new forms of several invoice queries. Each corpus step runs a named statement with parameters, optionally with numbered lines swapped for alternates. Today the year update is only run in its plain form. The documents dialog only selects documents and never writes one back. Acts are only updated and deleted by document number and date. But the invoice list actions now start the year move from a given number, read documents with their row identity, and update or delete an act by that identity. The corpus should run these forms, so that a statement that stops translating or stops running is caught.

The corpus() function returns Step entries. Each step names a statement through W(...), gives a label and a list of line replacements built with L(statement, alternate), then the parameters and whether the statement returns rows. NewYearUpdate appears once with no replacements. SelectInvDocuments runs with keyShort only. UpdateAkt and DeleteAkt are keyed by docNumber and docDate. The TDM constructor now prepares SelectInvDocuments, UpdateInvDocument, DeleteAkt and UpdateAkt. The documents table gains an idDocument column. OpenInvoiceDocuments promises each document row's idDocument and four editable fields that are written back. MoveLastYearInvoices takes a startNumber for the first invoice when the server's year has no number yet. So the SQL files probably gained alternate lines (updateFromStart, selectWithRow, whereRow) and a new UpdateInvDocument statement. None of these run in the corpus yet.

I add steps rather than replace the existing ones, so both the base and alternate forms keep running. The updateFromStart variant replaces line 23 of NewYearUpdate and binds StartNumber to kNumber. selectWithRow replaces line 0 of SelectInvDocuments and stays a row-returning step with keyShort. UpdateAkt's whereRow replaces line 2 and DeleteAkt's replaces line 1. Both are keyed by idDocument 1. UpdateAkt's variant uses a new date and number (2026-11-12, "0000014"), so it does not clash with the earlier update.

These line numbers have to match the SQL files exactly, and I need to confirm them there. UpdateInvDocument gets its own step with idDocument, blankCode, seria, refund, and a null additionalValue, so the null binding is covered too. Ordering matters. The act is inserted by documentsInsQ, updated and deleted, and then deleted again by identity. The second delete probably just affects no row, and that should not be an error. The update by identity follows the number-based update, which is why it must use fresh values. A test run should check that each of these forms translates and executes against the demo schema with the idDocument column.